Our strings table cannot handle Qt-style positional placeholders. Texts are moving to %1, %2 and so on, but the formatter only fills "%@", "%lld" and "%d" in order, so a text written with %1 comes out unfilled. Lookups also take only narrow string keys, so code that holds a QString key has to convert it first. Reading the table pulls in Boost's JSON parser for one small embedded file. Positional placeholders should be filled from the arguments, with each argument inserted literally. A key missing from the table should still read as itself, with its printf-style placeholders filled in order.

Today Strings is a class with three static functions. localized takes a std::string_view and looks it up in a std::map built once from kEmbeddedStringsJson with boost::json; the map is allocated with new and never freed. format looks the key up and hands the text to fill, which walks the pattern and replaces each "%@", "%lld" or "%d" with the next argument in order. A key with no entry comes back as the key itself, and a parse error or a non-object document leaves the table empty.

The need comes from the texts themselves. Once strings.json uses Qt's %1, fill has nothing to match, and the placeholders reach the screen as typed. QString::arg is the obvious tool, but chaining it rescans text that earlier arguments put in, so an argument containing "%2" would be taken for a placeholder. The header promises that arguments are inserted literally, so I use a single pass: a '%' followed by a digit other than '0' takes arguments[digit − 1], or nothing if that index is past the end of the list. I keep the printf path because a missing key reads as itself, and keys still carry "%@" or "%d". I choose the path by whether the looked-up text contains "%1". In the printf loop, QStringView::startsWith replaces the mid() comparison and so avoids building a substring for every position.

For parsing I use QJsonDocument over QByteArray::fromRawData, which reads the embedded data without copying it. A non-object document gives an empty object, so a bad file still leaves an empty table. A plain function-local static QHash replaces the leaked map, and localized becomes table().value(key, key). I add a QString overload, with the const char* overload converting from UTF-8. Strings becomes a namespace instead of a class, so Strings::localized and Strings::format calls keep their spelling. fill goes away, so any caller of Strings::fill, and any caller passing a std::string or std::string_view key, still needs a look.

There are some edge cases. A text that uses %2 but no %1 goes down the printf path and is left unfilled, so texts must start their numbering at 1. Only one digit is read, so "%10" becomes the first argument followed by a literal "0". In a %1 text, any literal '%' followed by a nonzero digit is taken as a placeholder. "%0" is copied through unchanged.

Tests should cover: a %1 text filled from its argument; an argument containing "%2" coming out unchanged; %1 and %2 swapped in the text still going to the right arguments; a placeholder number past the end of the argument list becoming empty; a missing key with "%@" and "%d" filled in order; a missing key returned as itself by localized; and the QString overload giving the same result as the const char* overload.